When Add saves a new action and another station has taken its ID meanwhile, the catalogue store only signals this by throwing, and the window code has to catch that exception to retry. The Add sequence is moving out of the window. It needs the store to report a taken ID as an ordinary outcome, with the database's own refusal text, while every other failure still surfaces as an error.

Today `insert` runs the statement through `exec`. When the native error code is "-803" (SQLCODE -803, a PRIMARY or UNIQUE KEY refusal), `exec` throws DuplicateKeyError, and any other failure throws KestrovaError. `inTransaction` takes a void `work`: it commits when `work` returns and rolls back when it throws. The old AAddExecute caught DuplicateKeyError in a retry loop, up to 3 attempts. A collision is expected under concurrent stations, so it should not travel as an exception through a sequence that is meant to be driven and tested apart from widgets. I am adding `insertUnlessTaken`, which returns whether the row was stored and, when it was not, the refusal text. Any other refusal still throws KestrovaError. The existing throwing `insert` stays for its callers.

For the refused insert to end cleanly, `inTransaction`'s `work` now returns bool: true commits, false rolls back, and a throw still rolls back and rethrows. `change` just returns true. I am pulling the -803 test into `isDuplicateKey` and the throwing path into `refuse`, so `exec` and the new method classify errors the same way. The new path logs its own warning. I still need to check for any other `inTransaction` callers. Tests should pin down three cases. A taken ID gives stored false with the database text and leaves no row behind. A non-duplicate failure throws. A free ID commits the row.